When an xlsx sheet can't be read, every failure is reported the same way today. A damaged file and a file that uses something the reader doesn't handle look alike to callers. Sheet-reading errors should say which kind they are, so callers can tell users "the file is broken" apart from "this isn't supported".

Right now XlsxSheetReader's fail and fail_cell take only a problem string. They build the message "The workbook "X", sheet "S", row N cannot be read: problem." and throw with no kind attached. Elsewhere, platform::Error now takes an ErrorKind. The XML scanner's give_up marks its errors Unsupported, and the book marks a chart or macro sheet Unsupported. The sheet reader should follow the same pattern.

Most of its failures are structural damage, such as a bad row or cell. So I give both functions an ErrorKind parameter that defaults to Damaged. Existing call sites keep their meaning without edits, and only the few that describe something unhandled pass Unsupported. This is simpler than adding a separate function for each kind. The header needs platform/error.h. The definitions must forward the kind into the thrown platform::Error, and I'll check fail_cell passes it through to fail. Tests should pin down that a malformed row is reported as Damaged and that an unsupported construct is reported as Unsupported.